The print-intake routing tests have three problems. The case that feeds a header cut short to 13 bytes builds its message from iterators taken from two separate calls, so the range spans two different vectors and has undefined behaviour. When a routing case fails, gtest describes the parameter as an unreadable byte dump instead of its name. And the case with a NUL in the report name should also expect the diagnostic event the intake logs for that input. The tests should be well-defined, readable on failure, and match the intake's logging.

The `HeaderCutShortReadsMissingBytesAsBlanks` case builds its message with `Bytes(header(...).begin(), header(...).begin() + 13)`. Each `header` call returns a separate temporary. The first iterator points into one vector and the second into another. Both temporaries live until the end of the full expression, so nothing dangles. But a range built from iterators of two unrelated containers is undefined behaviour. A fuzz target for the intake is arriving now, so I want the unit tests that go with it to be clean under sanitizers too.

The case sits inside a braced `RoutingCase` initializer, so there is no easy place for a local variable. I'll add a small `firstBytes(Bytes, count)` helper that takes the message by value, resizes it and returns it. That way the truncation acts on a single object, and the call site reads as what it means. `resize` would also zero-pad if `count` were larger than the message. Here it only shortens, since 13 is less than the 40-byte header the neighbouring case describes. The expected events (`processprint err 2|9` and `3|40`) stay the same, because the bytes the intake sees are the same.

I'll also give `RoutingCase` a `PrintTo` that writes `c.name`. gtest uses it when it describes a failing parameter, so failures show the case name and not a raw dump of the struct. Finally, `NulInReportNameIsReplaced` should expect `processprint err 2|7` as well as routing to report `A+B`. The intake probably logs that event when it replaces the NUL, and the test should pin down both the replacement and the diagnostic. I still need to check the intake code to confirm where that event comes from.